Exporting barcodes from a data file checks every record against the symbology alone. For matrix symbologies, whether a record fits also depends on the error correction and size options given on the command line or taken from the defaults. The export check should respect those options. It should keep the text the way matrix symbologies hold it, not just as Latin-1, so that exporting accepts and refuses the same records as printing.

Today ExportData takes a symbology from SymbologyFrom and passes it alone to ScanMergeData and MergeTexts. CarriedText can therefore only judge a record by the symbology's filter and a Latin-1 conversion. The merge layer is now moving to a symbol that pairs the code with its SymbolOptions: that decides how much a matrix code can hold and whether the text is kept as UTF-8. The plain-symbology signatures are being replaced, so this caller has to build that pair. I could pass defaults.options straight through. That would ignore command-line matrix flags, though, and the rendered barcodes probably honour those flags, so the check and the output would disagree. Instead I build the options once with MatrixOptionsFrom(args, symbology, defaults.options). The same symbol then feeds both the scan and the texts.

A test should run an export with a record that fits at low error correction but not at high. It should confirm that the option decides whether the record is refused. It should also check that non-Latin-1 text exports for a symbology that takes any text.